Rows added to a plot through AddDataArray are counted toward the log buffer only while logging is active. Otherwise the count stays at zero. The count should reflect every row added, whether or not logging is on, and a rejected array should add nothing. Tests should show this.

Today LogRowsAdded returns early when loggingActive_ is false, so logBufferCount_ never moves unless logging has been activated. A test that feeds arrays into a fresh plot therefore sees a count of zero, and the count says nothing about the rows actually taken in. I want the count to always grow by the rows added. The flush should still happen only when logging is active and the count reaches logBufferSize_. So I keep the increment unconditional and move the loggingActive_ test into the flush condition, rather than activating logging in the test. I also move LogBufferCount next to AddDataArray in the header and note there that every row counts.

In the DataArraysFillTheChannels test, after the first array and a two-row array, the count should be 3: one row for the first array and one for each row of the second. Arrays whose bounds do not match their values raise before adding anything, so the count should still be 3 after those failures.